The simulated device accepts upload bytes as fast as the loopback delivers them. A slow radio link cannot be tested this way, because an upload that should take minutes looks done almost at once. Uploads to the device should be held to the device's configured link rate. Bytes that are already sent when the peer closes should still count before the transfer is judged.

Right now onReadyRead drains the socket in chunks of up to 1 MiB until m_size is reached. The disconnected handler calls onReadyRead once and then finish(false) directly. With the data port now carrying a RatePacer and a waitForRate helper, the receiver has to read no more than the allowance each time through the loop, and record what it reads with m_pacer.moved. When the allowance is zero, I stop reading and schedule a resume through waitForRate, asking for at most 16 KiB or whatever remains. Leaving the bytes unread is deliberate. With the small socket buffers set on a paced listener and the capped read buffer, the unread bytes push back on the sender, so the sender sees the real rate. Buffering them myself would hide it.

The disconnect path then becomes the hard part. If the peer closes while the pacer is holding bytes back, calling finish(false) right away would discard data that arrived in time and only waits on the rate. So the handler sets an m_peerClosed flag and calls onReadyRead. That function now also reports failure when it reaches the end with the peer gone and the transfer still short. If the reads are rate-limited, it returns early with a wait scheduled instead, and the flag is checked again when the resume runs. The flag needs a member in the header. A test should upload at a slow rate, close right after sending, and expect success after about the rate-implied time. A second test should expect that a truncated upload still fails once the buffered bytes are drained.